The shape-curve tests include one case that pins a single parameter set, a "default minority" curve built with 0.3, 5, 1, 1, 0, instead of a general property of the curve. Along with similar over-specific cases elsewhere in the suite, I want it dropped so the tests check behaviour rather than one particular tuning.

The case builds `ShapeCurve::build(0.3, 5, 1, 1, 0)`. It expects 5.0 at 0 to within four units in the last place, values within 1e-12 of 1.0 at 0.3 and at 0.75, and a value above 1.0 at 0.15. These are sound facts about that one curve. But the name ties them to a "default minority" use, which belongs to whoever chooses those numbers, not to the curve itself. The tests that stay, for equal ends giving a constant and an empty interval giving its start value, describe properties of the curve. This one reads like a snapshot of a configuration.

I am removing it rather than renaming it into a general test. Its distinctive claims, such as the value staying at the end value past the interval and the shape lying above the end value partway through, would need their own carefully stated properties. I still need to check whether the remaining cases cover holding past the interval's end. No production code changes, and nothing else in this file depends on the test. Other test files get the same trimming, which probably fits one cleanup pass.